When a download cannot be written to disk, the failure message only repeats the system error, for example "No space left on device", and never says where the write was attempted. Users who save into several folders cannot tell which folder is full or read-only. The message should name the folder as well as the system's reason.

Right now SingleTransfer reports a part file that will not open in takeHeaders, and a failed write in drain, with m_part->errorString() and nothing else. The Downloader has the same gap in beginDownload, handleDrain, endRead and commitAndComplete. A shared helper in the transfer_result code can build "cannot write in <folder>: <error>", cleaning the folder path and converting it to native separators, so every path phrases it the same way. The alternative is to format the string at each call site, and that would drift.

The folder has to come from the right place in each case. In takeHeaders I already have planned.folder. In drain I take the directory from the part file's own path, using QFileInfo(partPath()).absolutePath(), which needs the QFileInfo include. In the Downloader, where a committer explains the failure itself, or where m_part is null, the reason stays empty. A test should fill a target folder or make it read-only, then check that the reason begins with "cannot write in" and the native folder path, and still ends with the system's error text.